The shared decision and random-number helpers use terse names such as `decide`, `level_line`, `p_value_line`, `Urand1`, `urand1_`, `urand4_`, `permut_` and `Urand3`, in headers `urand.h` and `groupdata.h`. From a call site you can't tell what they do: that the decision may be randomized, that the line helpers write output, or what a generator returns. Readers have to open the implementation to follow the result-reporting code. I want these helpers, the generator types and their headers to have descriptive names, with every caller and test updated. Output bytes, the generator sequence and the decisions must not change.

Today `common::decide` writes the level line through `level_line` and returns whether the homogeneity hypothesis is rejected. When `pge <= alpha` it rejects outright. When `pgt < pge && pgt < alpha` it takes exactly one value from an `Urand1` through `urand1_()`, writes the randomization prefix and the level line, and rejects if that value is at most h = (alpha − pgt)/(pge − pgt), computed in double. In every other case it accepts without drawing anything. `p_value_line` writes the P-value line, and the generator layer has `urand4_`, `Urand3::urand3_` and `permut_`. Why names like `urand1_` carry a trailing underscore is unclear. What is clear is that none of these names says what the function does, and a bare `decide(...)` call in a `kekka_` routine hides that it can consume a random draw.

I plan to rename throughout rather than add descriptive wrappers or aliases next to the old names. Aliases would leave two spellings for every helper, and call sites would keep drifting between them. The set of callers is small: the two `kekka_` routines, the homorank `State` holding a `common::Urand1 gen`, the generator implementation, and the decision tests. So a single consistent rename is manageable. The new names are `randomized_decision`, `write_level_line`, `write_p_value_line`, `UniformGenerator::next`, `NonzeroUniformGenerator::next`, `next_uniform` and `partial_shuffle`. The headers become `uniform_generator.h` and `group_data.h`, and the seed constants become `kUniformSeed` and `kNonzeroUniformSeed`.

Behaviour must stay identical. The multiplier and 31-bit mask in `next_uniform` stay as they are. The nonzero generator still redraws once on exactly 0 or 1. `shuffle` still seeds lazily when not yet started. The comment on `exchange` that refers to `permut_` should name `partial_shuffle` instead. Every `#include` of the old header paths has to move, and I need to grep the rest of the project for leftover uses of the old names, because anything I miss will fail to compile.

The edge cases are already covered by the tests, and those expectations must hold unchanged. The NaN `alpha` case draws nothing because every comparison with `alpha` is false. The NaN `pgt` case accepts without a draw. A default-constructed generator leaves state 0 when nothing is drawn. In the randomized branch, the first draw from the default seed leads to rejection and leaves state 1048283073. After one draw has been consumed beforehand, the same inputs lead to acceptance.

In the test file, only the identifiers change. `run` now takes the renamed generator by value and calls `randomized_decision`. The pre-draw uses `next()`. The level-line and P-value-line cases call the `write_` forms. All byte expectations, the bounds on h, and the state values stay exactly as they are, so the suite pins down that the renaming changed nothing observable.